Under Wine, the cross-built Windows tests give a misleading result when Wine itself breaks, for example when it loses its server, its loader fails to start, or it kills a slow process. The test then blames the program's output or exit status instead. Such runs should stop with a clear message saying that Wine failed. The cross-built 64-bit self-check of the fast paths also never runs under Wine. It should run there, so that those paths are checked under the Windows build's floating-point traps and Win32 threads.

Today this file builds a shell prefix string, kWrapper. It quotes wine-env.sh, sets WINEPREFIX and names the wine64 loader, then passes all of that as the last argument to e2e::run. Nothing inspects Wine's own standard error. So when Wine fails, the test only checks the program's status and output, and reports them as wrong. The other Wine test file builds the same wrapper by hand, including the VARMOK_THREADS=1 variable, so the quoting logic is duplicated.

I'll rely on the shared helper in the e2e library. It takes a Wine description (env script, prefix, loader) and runs the program under it. When the standard error holds a Wine failure line, or the status is 128 plus SIGKILL, it throws WineFailed. Here the description becomes a kWine constant built from VARMOK_WINE_ENV, VARMOK_WINEPREFIX and VARMOK_WINE64. The run() helper picks the Wine overload under VARMOK_UNDER_WINE and the plain one otherwise. I keep the host build free of any Wine symbols rather than carry an empty wrapper. The detection has to skip "wine: Unhandled" lines, since those report an exception in the program, not a failure of Wine.

I also add a test that runs VARMOKW64_FAST_CHECK_EXE under kWine in a fresh WorkDir. It expects status 0 and no "DIFFERENT" in the output, and prints the output on failure. It only makes sense under Wine. That exe macro still has to be defined in the build, probably next to VARMOKW64_EXE, which needs a look. The self-check spins up many threads on a possibly busy machine, so the pool test's busy wait should yield and allow more time.